Paste only understands our own private clipboard format, so words copied from a spreadsheet, an editor or another program cannot be brought into a list. Copying an item also gives other programs nothing they can read. Copy should also put the item on the clipboard as a tab-separated line of plain text. Paste should take plain text, one item per line with fields split by tabs, and insert all of it as one undoable step. Characters the list's code page cannot hold should be replaced, and the user told how many fields were affected. Text with no word in it should be refused.

Today a copy offers exactly one format, the private type that `ClipboardMimeType()` names, and paste reads only that type. The existing test checks that the clipboard's formats are exactly that one type. It also checks that pasting into a list with other languages ends with "Languages are different." That guard makes sense for our own items, whose text is stored in the list's code pages. Text from another program carries no such language, so none of it can be pasted today, and nothing we copy reaches other programs.

I want the copy side to add "text/plain" after the private type. The private type stays first, so our own paste still prefers it and keeps the language check. The item becomes one line with its fields separated by tabs and a newline at the end; the test pins this as "die B\tf.\tnotes\tb\n". On the paste side, when only text is present, each line becomes an item and each tab separates one field from the next. A spreadsheet row "Haus\thouse" therefore gives the foreign word and its native meaning. The items go in where a paste of one item would go, ahead of the current item, and the current item stays selected. In the test, with B current at 1, the list reads A, Haus, ??????, B, C, D and the current index becomes 3. All of it has to be one undo step labelled "&Undo Paste", so that a single undo restores A, B, C, D. That means building the items first and then committing them through the existing paste undo kind, not appending one by one.

The encoding is the hard part. The text arrives as Unicode, but the list stores it in the code page of its languages. A Greek word in a German/English list cannot be stored, so it becomes question marks, one per character, as "??????" shows. The paste returns how many fields lost characters, and the form reports it in a message captioned "Paste", worded "1 field held characters the list's languages cannot store; they were replaced." When nothing was lost, no message box appears at all. The same conversion has to work the other way: Russian text pasted into a 0x0419 list must end up as its bytes in that list's code page.

Edge cases: the command state has to follow the clipboard. Paste is disabled once the clipboard is cleared and enabled again when text appears. Text made only of tabs and line breaks holds no word, so it has to be refused with the existing "No valid data on clipboard." and leave the count at 4. Lines may end with "\r\n", as spreadsheets write them, and a last line without a newline must still count. Plain text skips the language comparison, since it has no languages to compare.

The test pins the two formats and the copied line, one-step paste and undo, the replacement and its message, the refusal of empty text, and a silent paste into a Cyrillic list. The separate clipboard-peer process gains a paste-text mode that checks the same result across two real processes.